If "Access" is checked after start-up and the local Access archive is missing, an import run shows "Archivio Access NON trovato. Il programma termina", but the program keeps running. It should end, as it already does when this happens at start-up, so the message stays true.

When a run opens the database with chkUsaAccess checked and the local archive is absent, the message box already says the program ends. The window still stays open afterwards, because runEnded only releases the run, restores the mouse and clears the running state. The run's outcome probably reports a generic database failure, so the window cannot tell this case apart. I'll add a distinct RunOutcome, AccessArchiveMissing, set where the run finds the archive missing (that spot still needs a look). Then runEnded calls close() once the run is released and scheduled for deletion with deleteLater(). I'm not exiting from inside the run, so cleanup and the answer shown to the operator still happen first.

The test imports with ChkSoloTest unchecked and clicks chkUsaAccess after start() so that only the run hits the check. It pins down three things: the last answer is exactly that message, the window is no longer visible, and TabellaLottiImp has no rows, so nothing was imported before the end.